The command-line build (`--build`) is meant to be driven by scripts, but it misbehaves in several ways.

- When a script sends SIGTERM or the user presses Ctrl+C, the process just dies. The build does not stop the way the window's Cancel button stops it.
- It always prints `log: <path>`, even when the log could not be written. When that happens, nothing on stderr says so.
- An argument that does not decode in the local encoding can silently name a different file or folder. This applies in both build mode and launcher mode.

The wanted outcome is for these cases to behave in ways a script can rely on.

Today `run_cli` parses its arguments in a loop written inline. Any unknown or incomplete argument prints the `kUsage` string and returns 2. Nothing installs a signal handler, so a SIGTERM or Ctrl+C mid-build kills the process without the job's own cancellation running. The `finished` handler prints the message and then the log path unconditionally, whatever became of the log. `main` builds a `QCoreApplication` straight from `argc`/`argv`, and Qt decodes the raw bytes into QStrings. A byte sequence that does not decode turns into replacement characters, and `QFileInfo(...).absoluteFilePath()` then resolves to some other path.

I am moving the argument loop into a separate parsing function in a shared options header, probably `parse_build_options`, which returns an optional `Request` plus an error string. `run_cli` prints that error and returns 2, as it does now. The point is that the parsing can then be tested without starting a build, the way the launcher's parsing is split out into `parse_launcher_options`. I need to check that the new function keeps the current semantics. Those are: `--only` clears `install`, `--mods none` clears `default_mods` and leaves `mods` empty, and `--starwars2-assets=` is made absolute.

For signals I want two phases. Right after setting the application name, `cancel_on_termination(nullptr)` arranges that an early signal simply ends the program with 128 plus its number. Just before `job.start()`, I pass `&job.cancel` so that the signal cancels the build exactly as the window's Cancel does. The loop then ends through the normal `finished` path. After `app.exec()` I reset the handler to `nullptr` before the job goes out of scope, so it never points at a dead flag. The exit code is then `128 + termination_signal()` when a signal came, and the job's own code otherwise. I could have called quit straight from the signal handler, but that would skip the job's cleanup and leave a half-written output.

For the log, the `finished` handler should print `log:` only when `job.log_written()` is true. The one log line a script needs to see, "cannot write " followed by the log path, gets echoed to stderr. It comes from a direct connection on `log_line` that compares each line against that exact string. This relies on `Job` emitting precisely that text, and on `log_written()` existing, so both need a look in the job code.

The encoding check has to look at the raw `argv` rather than the decoded arguments, because in the QStrings the information about which bytes failed to decode is already lost. `argument_encoding_error(argc, argv)` returns a message, and `main` exits with 2 before any file is touched. The launcher needs the same check, so `run_launcher_mode` now takes `argc` and `argv`, and its call site in `main` changes with it.

Tests should pin down several things:
- Build-option parsing covers the usage error, `--mods none`, `--mods a,b`, and `--only`.
- A non-decodable argument gives exit 2 and creates nothing.
- An unwritable log prints the "cannot write" line on stderr and no `log:` line.
- A SIGTERM during a build leaves the result reported as cancelled, with the process returning 128 plus the signal number.